The queue window always opens centred 8 points under the player, even when the player sits near the bottom of the screen. In that case part of the queue lands off-screen. It should open under the player when it fits, or 8 points above it when not, and stay within the screen's free area.

Right now placeUnderPlayerWindow works out the queue's frame size, counting decoration when the window is hidden, and moves it to queueWindowPosition. That is a static helper which centres the frame horizontally on the player's frame and puts its top gapUnderPlayer below the player's bottom. The screen is never consulted, so a player near the bottom or a side edge pushes the queue off the screen.

The player window needs the same kind of clamping when a look grows it, and when it is centred. So I want shared placement helpers in a new WindowPlacement header rather than more logic in this class. One helper, positionNextTo, takes the player frame, the queue frame size, the gap and the screen's availableGeometry. It places the queue below the player, flips it above when it does not fit, and clamps it horizontally. I take the screen from player->screen() and skip the move if there is none. The static queueWindowPosition and its QPoint and QRect includes go away. The test should move the player to the top and the bottom of the available area. In both cases it should check that the queue stays centred, sits 8 points from the player on the correct side, and lies inside the area.